When a single file is converted in the window and its output already exists, the page asks and decides about that output by itself. The batch run and the rows it converts now share one decision about outputs, and that decision reports failures by their meaning. The single-file page should take the same path: ask the same question and treat skip or cancel as "nothing written". When the output cannot be written, it should say why in the window's language. It should only rewrite the output field when the file written is not the name the user typed.

Right now ConvertSingleFile resolves the named output through ResolveChosenOutput and writes the result back into the same string. It then checks IsExistingFile and calls AskTargetExists with ConflictForm::SingleForm. A skip answer or CancelAll sets the "cancelled, nothing written" status. Afterwards it always puts the output back into outputField_, even when nothing about it changed. The batch code is moving to ResolveExistingOutput, which returns an OutputResolution with a Write, Skip, Cancel or Fail step. Failures are moving from English reason strings to a FailureKind plus a cause. Keeping a separate existence check and dialog call here would leave the window's single-file path deciding differently from the others and never reporting the failures that shared step produces.

So I keep the typed name in its own const string, named, and resolve into output. A ResolveChosenOutput failure is then reported against what the user typed. Next I hand output to ResolveExistingOutput with the single form, fresh ConflictFlags, and a DialogConflictQuestions built over the texts and host_.Prompts(). That replaces a direct AskTargetExists call, and it also means the page includes the conflict-questions header instead of the output-conflicts one. A Fail step is reported as OutputNotWritten with FailureReasonText on the failure's kind and an empty cause, worded through texts. Every other non-Write step (skip or cancel) keeps the old cancelled status and resets the bar, as before.

The field is updated only when output differs from named, which covers a resolved link or a rename chosen in the question. Tests should pin down four things. An existing output answered with skip or cancel writes nothing and shows the cancelled status. A failing resolution reports the output path with a translated reason. The field stays untouched when the name is unchanged. A link or rename shows the file actually written.